The counter of reports sent by the output thread is private to one source file, so other parts of the program cannot read or reset it, for example when the statistics line is printed. It should be one shared counter, declared next to the statistics code. Counts and the printed output rate must not change.

Today `out_count` is a `std::atomic<uint64_t>` in an anonymous namespace of the file that runs the output thread and cancels reads. The statistics header offers `StreamStats`, `reset_stats` and `format_stats_lines`, and the third parameter of `format_stats_lines` is also named `out_count`. No other file can reach the counter. I move its definition into the statistics source, initialised to zero, and declare it `extern` in the header with a comment: the statistics line takes the count and sets it to 0 in one exchange. The header then needs `<atomic>`. I rename the parameter to `reports` so it no longer shadows the global inside `format_stats_lines`. Otherwise a read of it there could silently mean the wrong value.

The anonymous-namespace definition has to go, or the name becomes ambiguous in that file. Its increments and exchange then probably resolve to the global one, but that still needs a check. A test should pin down that the output rate still equals `reports` divided by `dt_s`. It should also check that an exchange returns the count and leaves zero.